The program decides in several places where to put the files it writes for the user, and the places disagree. The main window asks Qt for a user folder. The user-media file USER.DAT uses a rule of its own, and the command line uses that same rule. So a saved pump design and USER.DAT can end up in different user folders, and they follow different rules about when to leave the program folder. Every file should follow one rule, on the GUI and the command line alike: write into the program folder while that folder and the file's copy there may be written, otherwise into the user's folder; once the user's copy exists, keep reading from and writing to it.

Today `TMyWindow::ProgramFileFolder` takes the user folder from `QStandardPaths::writableLocation(AppDataLocation)` and passes it, with `programFolder_`, to `calculators::ProgramFileFolder`. `UserMediaStore` follows a different path. It uses `fluids::UserDataFolder()` together with `UserFileToRead` and `UserFileLocation`, and the list and property commands copy that pairing. The Qt location and the fluids user folder are probably different directories. The calculator rule probably looks only at the folder and not at an existing copy. The result is that the same installation spreads its files across two places.

I want one module, `install/ProgramFiles.h`, to answer the question for every file. It already provides `Folders`, `CanWriteIn`, `WritePath` and `ReadPath`. I am adding a `WriteFolder(folders, name)` that creates nothing, because the window needs a folder to offer in a save dialog and not a path. It must look at a specific file, so I pass the default pump file name from `texts_.FormText(kPumpDesignBlock, "DefaultFileName")`. The order of checks is: the user's copy exists, then the program folder may be written, then the user folder. That order settles two cases. A write-protected copy in a writable folder goes to the user folder. A user copy that already exists stays in use even after the program folder becomes writable again. `CanWriteIn` treats missing write permission bits as write-protected even for root, so that its answer matches what saving actually does.

`UserMediaStore` switches to `install::ReadPath` and `WritePath`, both command-line callers switch to `install::ReadPath`, and the comment on `userMediaFolder_` changes to match. After that, `UserFileLocation.h` and its `UserFiles.Location` test can go. In their place, a table test in `ProgramFiles` should pin down the write folder, the write path (including that the folder exists afterwards) and the read path for each combination: folder writable or not, program copy present or writable or not, and user copy present or not.